On a camera node, when a pair request arrives without a code while another one is still waiting for approval, a request from a different controller replaces the one on screen. The operator could then approve a host they never meant to approve. Only one pending request should be shown at a time, and the operator should see which address it came from, both in the prompt and in the log.

Today `_handlePairRequest` drops a code-less, non-current request only when the pending `incomingPairRequest` has the same `controllerId`. A request from any other controller id gets past that check. It then overwrites `_pendingRequestAddress`/`_pendingRequestPort` and replaces the prompt. So the answer can end up going to a host other than the one the operator was looking at. I'll return early whenever any request is pending. The alternative the code suggests is queueing or replacing by id, but that keeps the prompt's meaning open to change while the operator is deciding. Holding the first request also keeps the existing rule that the answer goes where the request first came from.

I'll also carry the request's address into `IncomingPairRequest` and add it to the log line. That means the struct needs a new `address` field, and the state JSON serialization needs to include it. Tests should pin three things. A second controller's request must leave the pending one and its reply address unchanged. The state and the log must show the sender's address. Requests carrying a code, and requests from the current controller, probably still take the paths after this early return and need a check.